The display protocol between the display server and client processes covers too little for scripted runs and for the display's own shortcuts. Today a client cannot tell the display about a key its application did not take. A scripted run cannot drive a client's virtual clock and wait until that time has run. A scenario step cannot be handed to a client to play. SpringBoard cannot ask for a respring. An app cannot be launched on a URL. Key messages lose the key's physical scancode.

The protocol should carry all of this. Every new field should be range-checked on both sides, the way the existing fields are. The round-trip and refusal tests must keep passing.

This file checks, writes, reads and names each display protocol message. Today `isKnownType` accepts types 1 through `MessageType::Text` (8). `check(Lifecycle)` refuses any action above `Terminate`, and only `Home` may have an empty bundle identifier. A Lifecycle holds an action and a bundle identifier, nothing more. A Key holds a phase, a keycode, modifiers and a name. The declarations in the header grow: five new message types, numbered 9 to 13 (KeyNotTaken, Reached, StepDone, Advance, Step), plus a `Respring` action, a `StepOutcome` enum, `url` and `scancode` fields, and new limits `maxUrlSize`, `maxStepTextSize` and `maxAdvance`. This file has to follow all of it, or a valid message gets refused as unknown, or the wire format drifts out of step with the header comment.

Lifecycle first. The range check now goes up to `Respring`. Respring is a request to the display as a whole, like Home, so it may have an empty bundle identifier too. The URL is written and read after the bundle identifier. It may be empty, but it must be at most `maxUrlSize` bytes and pass `isText`. The refusal text mentions "URL" and 1024 bytes so the test can match on it.

For Key, the header puts the u16 scancode after the modifiers and before the name, so writer and reader must follow that exact order. KeyNotTaken is documented as "as Key". The Key case in `read` is currently inline, so I am pulling it out into a `readKey` helper. KeyNotTaken can then share it instead of duplicating the field order, which would risk the two drifting apart. For the same reason KeyNotTaken's `check` and `write` just forward to Key's.

The remaining messages each need their own checks. Reached and Advance carry an f64 of seconds. Reached must be finite and non-negative. Advance must also stay at or below `maxAdvance`; the header sets it to 24 * 3600. NaN has to be refused, so I test `finite` first. StepDone's outcome must be at most `NotHere`. Its message may be empty, which covers a plain Done, but it is capped at `maxStepTextSize` and must pass `isText`. Step text must be non-empty, because an empty step means nothing. It shares the same 3000-byte cap. `isKnownType` now ends at `Step`, and `nameOf` gets hyphenated names in the existing style, such as "key-not-taken" and "step-done".

Edge cases. StepOutcome numbers its values from 0, so the range check by cast works as it does for the other enums. An Advance of 0 is valid; it means "what is due now". Both sides go through `check`, so a peer that sends an out-of-range outcome or a bad URL is refused rather than acted on. The display-side and client-side dispatchers still need a look to be sure they handle the new types. The new DisplayLink code already uses `handlers.advance` and `handlers.step`.

The tests should check that every new message reads back exactly as written. That means a Key with a scancode, a Launch with a URL, a Respring with an empty bundle identifier, KeyNotTaken, Reached, StepDone, Advance of 0, and a Step. The refusal table should move the unknown action to 5 and add the cases that are now invalid: a 1025-byte URL, a negative Reached, a NaN Advance and an oversized Advance, an empty Step and a 3001-byte Step, and an out-of-range StepOutcome.